Today the settings that can be set by name are documented nowhere in the program. A user or maintainer sees the names and must guess each one's default value, what it accepts, and which window control shows it. The description of valid file names also always lists the Windows forbidden characters, and validation does the same, even on POSIX systems where the rules differ. What is wanted is a way to list every settable option with its default, its accepted values and the window control behind it. File-name rules should also follow the platform's own path style.

The settable options live in a single static table of Entry records. Each record carries a name, a Kind, a pointer to either a numeric or a text member of Options, a range, and a choice list. The setOptionByName function checks values against that table, and choicesText already turns an Entry into a human description of what it accepts. So most of what a settings listing needs already exists per entry. What is missing is any public way to walk the table and report its contents. The table also knows nothing about where each setting appears in the interface.

I'll add a control description to Entry, defaulting to an empty string, so the existing flag, range and text helpers keep working unchanged. A small withControl wrapper fills that field. I prefer the wrapper to adding a parameter to every helper: the addrLen choice entry is written as a brace initializer rather than through a helper, and the wrapper handles it the same way. The descriptions are plain prose such as "options chkUseThreadBurn", "main txtOutAsmFln" or "chkRunTrace (both windows)". They are for people reading a listing, not for code to parse. Two entries, bmpFileExt and nesFileExt, have no control at all, and I'll say so in words. dataWithOpCoreSet has no control of its own; it records the last choice made in chkDataWithOp, and I'll describe it that way.

The public settingsInfo function default-constructs an Options and walks the table. For each entry it gives the name, the default value, choicesText and the control. Numeric fields come out through std::to_string. Text fields are wrapped in double quotes, so an empty default such as a blank extension still shows up rather than disappearing. The choice between the two uses e.num being non-null, which matches how the table splits numeric and text members. SettingInfo needs declaring in the header with four string-like fields in that order. I'll check that the header and its callers agree.

The second part is path style. The BaseName description hardcodes the Windows forbidden set. On POSIX, only "/" and control characters are really ruled out. choicesText will branch on nativePathStyle() == PathStyle::Posix. setOptionByName will pass nativePathStyle() into retProperFln, so the check matches the description. That means retProperFln has to accept a style argument; I need to confirm that overload exists or add it alongside. The "x" return still marks a rejection, so a base name of literally "x" is still refused. That behaviour stays as it is.

There are edge cases to watch. Range entries report their default as a plain integer. The Choice entry addrLen reports its stored value, whatever that default is, and choicesText explains the 4, 6 and 8 mapping. The order of settingsInfo follows the table order. Anything that prints it will show the same order as settableOptionNames.

Tests should pin down several things. settingsInfo should have the same length and name order as settableOptionNames. Every entry except the two fixed extensions should have a non-empty control description. Text defaults should come out quoted and numeric ones unquoted. The BaseName description and the acceptance of a name containing, for example, a colon should both depend on the native style. So a Posix build should accept a name that Windows would refuse, and both should still refuse "/".